The TIFF reader's probe and the TIFF writer each have their own copy of the code that captures libtiff's error text so it can become the one-line failure reason instead of being printed. The copies differ in buffer sizes and in how the old handlers are put back. One shared way to capture libtiff messages is wanted, so that reading and writing report libtiff's reasons the same way and always restore libtiff's handlers afterwards.

Right now probe_tiff clears a file-static tiff_message buffer and installs keep_tiff_message as the error handler and a no-op warning handler. It keeps the old handlers in locals and puts them back by hand just before its single return. When TIFFOpen fails it uses the buffer, or "libtiff refused it" if the buffer is empty. The writer has the same formatter with smaller buffers, plus a small scope guard, TiffMessageTrap, in an anonymous namespace. That guard swaps only the error handler, and tiff_failure reads the buffer directly, falling back to "libtiff write failed". This is duplicated state, and the probe's manual restore breaks as soon as someone adds an early return.

I'll move the guard into a shared place, probably a common TIFF header, so both files use the same buffer and handler. Restoring in a destructor is better than copying the probe's save and restore pattern. Reading the message through a static accessor that takes the fallback text replaces the two hand-written "buffer empty ? fallback" checks. The two callers differ on warnings. The probe silences them, but the writer never touched the warning handler. So the guard needs a constructor argument that says whether to silence warnings, and the writer's call site must keep warnings as they are. Since the two buffer sizes differ, I have to pick one size for the shared copy. The writer's local struct and formatter then go away.

Tests should check four things. Opening a non-TIFF file gives "not a readable TIFF (...)" with libtiff's text or the fallback inside. A failed write still reports libtiff's message when errno is zero. Warnings stay silent during the probe but not during writes. The previous handlers are back once each call returns.